The File menu gives no way to open the folder the clipboard copies are saved into. To see or handle a saved picture or text in the system's file manager, the user has to find the destination folder by hand. A File menu entry, 保存先を開く, should open the current destination folder in the file manager. When a file was saved there last and still exists, that file should be selected. If nothing can be selected, the folder should simply open. A failure to start the file manager should be reported to the user, not ignored.

Today `TStart` has its File menu built from members: the extension toggle, the text extension entry, the automatic-saving target submenu `N5` with its three choices, and `Exit1`. Nothing reaches the outside file manager, and the platform layer has no call for it. I am adding a menu item between the saving-target submenu and Exit, with a click handler declared next to `Exit1Click` and wired in `ConnectHandlers`. Opening the folder is system-specific, so it goes through a new `TPlatform::ShowInFileManager(folder, file)` and not into the form. The Win32 platform starts explorer.exe through `ShellExecuteW`, using "/select," when a file is given, and throws the project's `Exception` when the start fails. The headless platform records each folder and file pair so tests can read them back.

To select the last saved file, the form has to remember it. I am adding a `lastSaved_` string beside `takenSequence_`, and `takenSequence_` loses its own comment about the clipboard's count, which now trails `lastSaved_`'s. The place where a finished save reaches the window probably has to set `lastSaved_`, and that path still needs a look. The handler only passes that file on when two things hold. First, it must lie directly in the folder shown, which I check by rebuilding its full path from the bare file name with `FullPath` and comparing. Second, it must still exist. Otherwise the selection is empty, because the user may have changed folders or deleted the file since, and explorer's /select would then open the wrong place.

A test should click the item and check the headless `fileManager` record in four cases. With nothing saved yet, it holds `State.FFolder` with "". After a save, it holds the saved file. After the file is deleted, or after switching to another folder, the selection should be "" again.